The Suite8 demo's result line prints raw counts with fixed plural nouns, so a run with a single check, payment or log line reads "1 checks", "1 payments", "1 log lines". The summary should use the singular for a count of one, matching the other demos' result lines.

RunSuite8Demo ends with one printf that puts records.size(), closed and log.size() in front of the hard-coded words "checks", "payments" and "log lines". When any of these is 1, the sentence is ungrammatical. The demo report code is gaining a shared helper, Counted, which joins a count and a noun and adds "s" unless the count is 1. The Czech, Mongolian and other demo result lines are switching to it, so I use it here too rather than adding a local ternary for each noun.

The "%zu expected" figure from run.DueRegistrations() and the "%zu left unregistered" count stay as plain numbers, since their wording reads fine for any count. Each Counted result is a temporary std::string, and its .c_str() is only used during the printf call, which is fine. The sentence changes shape slightly, so the format string has to be reworked. A check should confirm that a count of 1 prints "1 check" and a count of 2 prints "2 checks", and that zero prints the plural.